Capturing a frame into a NumPy array is meant to be copy-free, but it ends by shrinking the capture buffer in place to the received size. The allocator tends to copy on such a shrink, so each capture pays for a copy anyway and is slower than it should be. Frames that nearly fill the buffer should be returned without copying. Small frames, such as MJPG, should not keep a raw-sized buffer alive while a user holds on to them. The returned array must still contain exactly the received bytes, and a failed capture must still give an empty array.

Today `capture_into_array` gets its buffer from `zero_filled`, which calls `numpy.zeros` through Python so the memory comes from calloc. The SDK fills it, then `frame.resize` with refcheck off shrinks the array to `kept`. That resize is a realloc, and shrinking a large block that way probably makes the allocator move the data, so the "no copy" claim in the header comment does not hold. Nothing is saved either: the final array is the same size a copy would give.

My plan is to stop resizing. If `kept` equals `capacity`, I return the buffer as it is. Otherwise I slice its first `kept` bytes. When `2 * kept >= capacity`, I return that slice as a view. The view keeps the full buffer alive, so memory is at most twice the frame's size, which is acceptable in exchange for skipping the copy. When the frame is smaller than that (typically MJPG), I copy the slice into an array of its own size, so a kept JPEG does not hold the raw-format buffer. Since I no longer rely on calloc followed by realloc, I allocate the buffer directly as a `py::array_t` and memset it to zero. That keeps unwritten bytes defined and avoids the Python-level `numpy.zeros` call. I need to rewrite the header comment to match.

Edge cases: a failed capture or a negative size gives `kept` of 0, which falls into the copy branch and returns an empty array of its own. A `capacity` of 0 takes the first branch. Callers that assume the result owns its data, for example by checking `base` or resizing it, probably need a look. Tests should check that a full frame has length `capacity`, a half-full frame is a view of length `kept` with the right bytes, a small frame owns its data and matches the received bytes, and a failure gives an empty array.